Before callers run the mapping-rule path search between two objects, they need to know how many paths it will return. Today the only way to learn that is to build every path. In branching models the number of paths can grow exponentially and the search becomes unaffordable. A count that is capped and shows no messages is wanted. Callers must be able to tell the cases where no count can be given.

Find_Relating_Paths_Using_Mapping_Rule builds the whole PathCollection. A ladder of n branch points therefore yields 2^n paths, and the tests exercise n = 60. I want a header function, CountRelatingPaths(from, to, ruleName, cap), that returns a std::optional<std::uint64_t>, so the header needs <cstdint> and <optional>. Behind it, a memo keyed by object and rule would hold two facts per key: whether the relation search reaches the target, and how many paths lead on from there. Each is computed once. Counts saturate at `cap`. Running the real search and stopping at the cap would still pay for building the paths, so I avoid that.

There are two cases where the search itself should report. One is a rule name not in ColMappingRules. The other is a cycle, where an Open memo entry is met again. Both give nullopt, with no message. If an endpoint does not occur, the count is 0. Each step must list the objects it reaches exactly as the search does: each item once by Guid, in connection order, matching the target type and occurring. Tests should check that the count equals paths->Count() for every pair, that the cap holds, that a missing rule gives nullopt with no message boxes, that the 2^60 ladder returns the cap, and that a closed ladder gives nullopt.